The run log and the command line's JSON summary each carry their own private helper that turns an empty text into JSON null. The two copies can drift apart, so a missing value could be written differently in the two outputs. There should be one shared rule for how both say "no value".

Today cli_summary.cpp has its own anonymous-namespace textOrNull, and the modem run-log code has an identical private one. Both return a null QJsonValue for an empty std::string and a QString otherwise. The duplication is harmless now, but both outputs are meant to describe absent values the same way, and two copies invite one being edited alone. I'll move the modem copy out of its anonymous namespace into rw::modem. I'll declare it in modem/run_log.h next to sha256Hex, with a comment, and add the QJsonValue include there. The CLI then includes run_log.h, drops its copy, and pulls the name in with a using-declaration so its call sites stay as they are. The dependency points from cli to modem, which the file already has through ByteMismatch. So I don't need a new shared utility header.

The CLI's local text() helper stays, since other code in the file still uses it. I need to check that no other file defines its own textOrNull that would now clash with the using-declaration. A test should pin that an empty string gives null and a non-empty one gives the same string, and that a summary field with an empty value comes out as null.